The filter probe helper and the moved-output-folder test carry a buffer-size argument that every call sets to 260. Meanwhile the probe hands FindFilter a 1100-byte buffer while telling it a different size. The probe should give FindFilter a buffer whose real length matches the length it is told, fixed at 260, so the test checks what callers actually do.

Right now kxport_probe takes three arguments: FILTER, NAME and SIZE. It zero-fills a 1100-byte buffer, copies NAME into it, and parses SIZE with atoi. If SIZE is below 1 or larger than the buffer, it falls back to the full buffer. It then passes that number to FindFilter as the int16_t length. The only caller, the probe lambda in FindFilter.MovedOutputFolder, passes 260 both times. So the variable size buys nothing. It also means FindFilter is told 260 while 1100 bytes really sit behind the pointer. The probe therefore never checks that the filter keeps to the length it is given.

I'll drop the size parameter entirely. The argc check goes from 4 to 3, the buffer becomes char[260], and FindFilter gets sizeof buffer, so the declared length and the storage match. The atoi clamping and the stdlib.h include are no longer needed. The usage comment changes to "FILTER NAME".

On the test side, the lambda loses its size_t parameter and the std::to_string argument, and both calls drop the 260. The assertions stay as they are. There are still two objects loaded from the moved folder, an absolute "find 1 …/libqe_core.so" result, and a "./moved/libyt_ut.so" result for the relative load path. The comment about the tight-buffer rows still applies, since 260 is still the length FindFilter sees.